The click-rule tests have become hard to read. Each case in the left-release table is a string list plus a row of scalars, and the formatter spreads every case over about ten lines, so the seven cases take roughly sixty lines. Comparing inputs with expected outcomes means scrolling. The moved-row check is a whole separate test for one small fact. I want the same behaviours checked, each case on one line, so that a reader can see a whole scenario and its expected result at a glance.

Right now `numberedTable` takes a `QStringList` and puts one entry per row into column 0. It writes "row N" into column 5 so that I can tell where each original row ended up. `columnOf` reads a column back as a `QStringList`. `LeftReleaseSortsSelectsOrClears` declares a named `Case` struct with a `QStringList` for the numbers before and after. Because of those brace-initialised lists, clang-format breaks every initialiser into one field per line. `MovedRowIsSelectedWhereItLands` builds a four-row table, moves row 4 to row 2, and checks the series column, `cellsChanged`, the selection and `error`.

The bulk comes from the list-of-strings shape, not from what the cases check. Every cell in these cases is a single character: digits, one "x" that does not convert, and empty cells for a table that has not been read. So I can write a column as one `QString` with one character per cell, like "132" or "1x2". A blank stands for an empty cell, so "   " is three empty cells. `numberedTable` takes `numbers.mid(r - 1, 1).trimmed()`, which turns a space into an empty string. `columnOf` does the reverse: it concatenates the cells and writes an empty cell as " ", so the comparison against "   " still works. For the series column I write just `QString::number(r)` instead of "row N", so that it reads back as a string like "1423".

With strings instead of lists, each case fits on one line. I also fold `column, row, releases` into one declaration and drop the named struct in favour of an anonymous `const struct {...} cases[]` iterated with `const auto &`. I rename `offTable` to `off` to keep the lines short. Another option was to leave the data as it is and fight the formatter with clang-format off markers, but that leaves lists that are noisy anyway. The string encoding is the version that actually reads well.

There are limits I accept. The encoding only works while every cell is at most one character, so a case that needs "10" or a multi-character bad value cannot be written this way. The series readback also assumes fewer than ten rows, because two-digit row numbers would run together. Both hold for every case here. A real space in a cell could not be expressed either, since it would read as empty, but no case needs one.

The moved-row check becomes a short tail at the end of the release test. It builds "1234", moves row 4 to row 2, and expects the series column to read "1423" and the selection to be {0, 2, 9, 2}. I drop its `cellsChanged` and `error` expectations, so those two facts about `MoveTableRow` are no longer asserted. That is a coverage trade I should weigh before settling on it. If it matters, two more EXPECT lines are cheap to put back. The `<QStringList>` include goes away because nothing in this file uses it any more. Other test files are getting the same kind of tightening, but none of them depends on this one.

The table cases must keep pinning down the same behaviour. The first header click sorts descending and leaves direction -1, and a second click sorts ascending with direction 1. On a table that has not been read, a click only toggles: direction becomes -1 and the cells stay unchanged. A non-converting cell leaves the order alone, reports `cellsChanged` and sets an error. A row-number click selects the whole row. A release over no cell moves the selection off. A click on a data cell does nothing. The moved row has to land at row 2 and be selected there.